When a user clears a number field such as the user ID or score, it shows "0", and digits typed next get appended after that 0. A leading zero changes how an ID is read, so a genuine certificate can then fail validation. Typing after clearing should replace the 0.

Today digitsOnly attaches a validator that accepts only digits, and it hooks textEdited so that a field the user empties gets its text set to "0". Setting the text leaves the cursor after the 0 with nothing selected, so the next keystrokes append to it. "123456789" becomes "0123456789". For an ID this is not a cosmetic problem: the value is apparently split into parts, where 0123456789 reads as 12345 + 6789, so the computed check no longer matches and a valid certificate is rejected.

I could strip leading zeros at evaluation time or in the textEdited handler. But keeping the "0" selected right after setting it is the smallest fix. It keeps the "empty reads 0" behaviour, and typing naturally replaces the selection. A test should clear UserID and Score with select-all and backspace, check that each reads "0", and then type new values. It should check the exact text of both fields and confirm that Mary Smith's known certificate still evaluates to "VALID DATA".